Refilling the ledger list with a million rows is slower than it should be. Part of the cost is work that only the find bar needs: checking whether each searched text is ASCII-only. Every refill pays for it, even when nobody searches. That check should cost nothing at refill and be paid once, on every core, when a text search first runs. The parallel row splitting in the view should stay in one shared place.

Right now LedgerModel::appendRow sets row.asciiTexts by calling isAscii on texts 1 to 5 of every row it stores. It does this on the refill thread, so the whole refill pays for the check. LedgerView::filterRows, for its part, splits candidates into stretches itself. It uses parallelFrom and QThread::idealThreadCount and starts and joins std::threads by hand. I want the ASCII flags worked out lazily, in parallel, and only for rows that have not been checked yet. That same splitting logic is needed in two places now, so I'm moving it into a shared stretches header, using stretchCount and inStretches. The model will track asciiWorkedOut_, reset it in beginRefill when rows are cleared, and process only rows past that mark. That covers appends made with keepRows.

filterRows then calls ledger_->workOutAsciiTexts() before the parallel test, but only when neededText_ is non-empty. Filters that are only about dates or amounts don't need it. The flags have to be complete before the worker threads read isAsciiText. The new function runs on every core and is done when it returns, and it writes each row only inside its own stretch, so there are no races. The old appendRow OR'd into row.asciiTexts. The new code sets it to zero first, then ORs in each flag.

Tests should check a few things. A search on non-ASCII text still folds case correctly after a fresh refill. Rows appended after a search get their flags before the next search. A refill without keepRows recomputes everything. The filtered order still matches the candidate order across stretches.